A failing line in a list now carries a short "problem" text alongside its full reason message. The event log that buffers a run's events and replays them keeps only the reason, so any replayed failing line arrives with its problem missing. Replay should hand back each failing line with both its reason and its problem intact.

Right now the log records a failing line by appending its reason string to m_reasons, but only when it differs from the last entry, because most failing lines in a list fail for the same few reasons. The event's extra field then indexes into m_reasons. On replay it builds a FailingLine from the line number and that stored reason only. FailingLine now also has a problem field, filled from lookup::formattedLineProblem, error.problem(), or the too-long text. So the log has to keep the problem too, or replay would produce an empty one.

I'll turn m_reasons into a vector of reason/problem pairs and still dedupe against the last entry. A new entry is needed whenever either the reason or the problem changes. If I compared only the reason, a line that shares a reason with the one before but has a different problem would inherit the wrong problem. Replay then passes both fields back. The RunSeam test that feeds failingLine needs the three-field form. A useful check is that two consecutive failing lines with the same reason but different problems replay with their own problems.